When settings are saved to the profile file, each section should be written back in one piece rather than touched key by key. Keys we own get their new values in place. Keys, comments and lines we don't own stay where they are, and missing keys are appended. Hand-edited or shared files must keep their content and order.

The entry lists come from options_entries and window_entries, one ProfileEntry per key. The code that writes those entries to the profile still needs a look to see how it commits a section today. I want the section's text as the profile functions return it: "key=value" lines, each ending in a NUL. From that I build the replacement text in a pure function declared beside them, merge_profile_section, which takes that text and the section's entries. Keeping it free of any OS call lets a unit test cover it directly. The caller then reads, merges and writes the section once. That caller still has to be updated.

The rules need care. Keys compare case-insensitively, as the profile functions do, but only for ASCII letters, after trimming spaces and tabs, so "append = 0" is rewritten as "Append=1" in the entry's own spelling. Lines without '=', such as ";note", are kept as they are. Empty lines are dropped. A key that appears twice in the file only has its first occurrence replaced, and the second stays. Entries not found in the section are appended in the order given. The output ends in two NULs, including when the input is empty. The test should pin down foreign keys kept, order preserved, the append order, the empty section and the duplicate-key behaviour.